When a vCard file is damaged, whole cards can disappear from an import without a word. A NUL byte in a BEGIN, END or value line, a misspelled BEGIN line, a card that lacks its END line, or a single line longer than the line limit can each make a client go missing. The user then cannot tell that anything was lost. Every card in the file should either come in or be named, with its line, as not imported. A value that had to be dropped should name its client, and the import summary should list both kinds.

Today the reader treats these faults unevenly. A line without a colon inside a card becomes a note on that card, pushed straight onto card_.notes. MakeUtf8 removes NUL bytes from values and converts character sets, but it returns nothing, so the caller cannot tell when bytes were dropped. End() is called without the line number of the END line. The faults that cost a whole card are the serious ones. These are a BEGIN or END line with a NUL in it, a BEGIN that is not BEGIN:VCARD, a card with no END, and a line over the limit. They are probably lost while the reader looks for card boundaries. That happens before any card exists to carry a note, so nothing reports them.

I want each fault to end one of two ways. Either the card is read, or a problem names it by card number and line. A value that is left out goes into a separate shortened list and carries the client's name. For NULs, the right result is to read the card as if they were absent, with no message, since the card is otherwise fine. A broken BEGIN names the line range it covered, because there is no card number to give. A missing END is named at its BEGIN line. The version matters here. In a 3.0 card, the next BEGIN:VCARD can close the open card and be read on its own. In 2.1, a nested card is allowed, so the next card lies inside the open one and has to be named as such instead of being guessed loose. For an overlong line, keeping only its head (the name and parameters, up to a fixed number of bytes) is enough to say which property was dropped, without holding the whole line.

The summary in the import wizard then has to count clients that lost values and list the shortened and problem texts under the counts. The existing form test that expects "1 entry of the file could not be imported." now also needs the line naming that card.

The reader test should run every case through ReadVCardContacts with a small maxLineBytes, here 100, so the overlong note is cheap to build. It should check three things exactly: the clients that came in, in order; the problems; and the shortened list. For the NUL case it should confirm that the card with "B\0ob" reads as Bob. For 2.1 it should confirm that Cy is not imported but is named as inside card 2. A wizard test with the default limit should show the "longer than 16 MB" wording and the BEGIN-line problem together.